The simulated network interfaces used by the modem tests are too limited. A test cannot make a chosen request fail with a chosen errno, either for a few calls or every time, so the error paths in the modem and HDLC setup code go untested. Setting raw HDLC protocol parameters only changes the protocol: encoding and parity are ignored and not logged. A successful interface query does not report the data size, the log does not show which flags were set, and tests cannot easily put a channel number into the interface data. These gaps hide real behaviour, so the simulator should cover all of them.

Right now `NetInterfaces::request` looks up the interface, switches on the request, and each case writes its log line and result through a free `served` helper that takes the log vector, a label and the interface name. An unknown request gets "?" and ENOTTY, and a missing interface gets ENODEV. For SIOCWANDEV, IF_GET_IFACE copies the type and returns ENOBUFS with the needed size if the buffer is too small, but on success it leaves `settings.size` unchanged. IF_PROTO_HDLC has no case of its own. It falls into the generic range check from IF_PROTO_HDLC up to IF_PROTO_HDLC + 0x100, which only stores the protocol. So the code under test can never see an injected failure, and the HDLC encoding and parity it sends are dropped.

To inject faults per request, every request needs one stable name, and that name should be the label already written to the log. I will split the function into two steps. The first works out that label (`wanName` handles the SIOCWANDEV subtypes) and puts the interface name after it. The second runs the checks every request shares, then does the work. `served` becomes a local lambda that captures the label text, so a case can add detail to the log line before it returns. Giving each case its own fault check would copy the same logic several times. Keying faults by label means a test can name exactly "SIOCWANDEV IF_PROTO_HDLC" or "SIOCSIFFLAGS".

The checks run in this order: unknown request gives ENOTTY, missing interface gives ENODEV, then the injected fault. A fault therefore fires only for an interface that exists, and it fires before any state changes, so a failed SIOCSIFFLAGS leaves the flags alone. `failRequest` stores an error and a count. `strike` returns 0 when there is no entry or the count is 0. It counts down when the count is positive, and a negative count keeps failing forever. Calling `failRequest` again replaces the old entry. The header needs the `Fault` struct, the `faults_` map, and `encoding`/`parity` members on `Interface`. I still need to check whether `clear()` should also reset `faults_`, because the shared fixture calls it between tests.

IF_PROTO_HDLC now gets its own case. Like the kernel, it copies a `raw_hdlc_proto` from the caller's pointer, and it returns ENOBUFS if `settings.size` is smaller than that struct. It then records the protocol, encoding and parity, and adds them to the log in braces. Other codes in the range still only set the protocol, and anything else still gets EINVAL. A successful IF_GET_IFACE now sets `settings.size` to the real data length, which is what a caller would read back. SIOCSIFFLAGS adds the new flags to its log line in hex, using `snprintf`, so `<cstdio>` is needed.

`setChannel` writes a 32-bit channel at byte offset 12 of `ifaceData`, growing the data to 16 bytes if it is shorter. That offset is probably where the interface settings struct read by the code under test keeps its channel or slot field. I should check that layout before relying on it.

Tests should cover these cases. A fault with count 2 fails twice and then succeeds. A negative count keeps failing. A missing interface still reports ENODEV even with a fault armed. A failed SIOCSIFFLAGS does not change the flags. The HDLC call stores encoding and parity and logs them. An undersized HDLC buffer returns ENOBUFS. A successful IF_GET_IFACE reports its size. Any existing log expectations for SIOCSIFFLAGS and the HDLC set must change to the new text, which replaces "SIOCWANDEV set protocol" for HDLC specifically.